Saving a wage group touches two database files. The group's name and hourly-wage rows live in the enterprise (Morvin5) database, and its wage (Tarif) lives in the Tolvar database. Each file is committed on its own today. If one commit succeeds and the other fails, for example because another program is reading the Tolvar database, the two files disagree and leave orphaned or missing rows. This applies to creating, changing and removing a wage group. The wanted behaviour is that each of these operations writes both files or neither, so a failed save leaves both files exactly as they were.

Right now `SchreibenBeginnen` opens the enterprise database and the Tolvar database as two separate `db::Database` objects and begins a transaction on each (`tm` and `tt`). Every writer then commits the two transactions one after the other. `LohngruppeLoeschen` commits Morvin first and then Tolvar. `LohngruppeAnlegen` and `LohngruppeAendern` commit Tolvar first, and the comment in `LohngruppeAnlegen` only argues that the leftover is harmless if the second commit fails. That argument admits the gap rather than closing it. A busy Tolvar file after Morvin has committed, or the reverse, leaves a half-written state. In the remove path a committed deletion in Morvin with the Tarif rows still present is not something I would call harmless.

The database layer is getting `Database::Attach`. It opens the second file on the first one's connection, so a single transaction spans both files and the engine commits them together. I'll use it here, the same way the culture-location save now does. `Schreibvorgang` keeps the owning `unique_ptr` for Morvin. `tolvar` becomes a plain pointer, because the attached database lives as long as Morvin and belongs to it. A single optional `tx` replaces the two transactions. Each writer then just returns the result of `tx->Commit()`, and the ordering comments go away because the order no longer matters. I could have kept two transactions and added compensating writes, but that would still leave windows for inconsistency and would duplicate logic the engine already provides.

The edge cases are in opening. If Morvin fails to open, no attach is attempted. If the attach fails, `tolvar` stays null and we return nullopt, so the callers' existing failure paths are unchanged. The struct declares `morvin` before `tx`, so members are destroyed in reverse order and the transaction rolls back before the connection closes; the updated comment should say so. Statements against `*w->tolvar` have to stay on the Tolvar file. The new authorizer in the database layer refuses a statement that names another file's table, so the `ZeilenLoeschen` calls against "Tarif" still reach the right file. I should check that the Recordset-based writes for `tarif` in create and change use the attached database's qualified table names.

A test should show that every writer leaves both files untouched when the commit cannot finish. The approach: another connection holds a read transaction on the Tolvar database, and for each of create, change and remove, the call must report failure and both files' contents must compare equal before and after. Once that reader is released, the same three calls should succeed, and the final rows should be the new group "B" with wage "12,00" and nothing left of group 1.